Four benchmarks in the Notes benchmark file, the save, delete and create-to-do ones, each carry the same timing scaffold. Each iteration builds a fresh Fixture with the clock paused, optionally fills it, times only the real work, tears the fixture down with the clock paused again, and finally reports items processed. The four copies differ only in the setup and the measured loop. That makes it easy for one copy to drift, for example by forgetting to pause around teardown. I want these benchmarks to share one definition of "time this on a fresh database", so that they keep measuring exactly what they measure today and stay consistent with each other.

Today BM_SavePersons, BM_DeletePersons, BM_CreateTodos and BM_DeleteTodos each write the same loop over `state`. The loop pauses timing, makes a `std::make_unique<Fixture>()`, and for the two delete benchmarks fills it through FillPersons or FillTodos to get the NOTEIDs. It then resumes timing, runs the work, pauses, resets the fixture and resumes. After the loop each one calls `SetItemsProcessed(state.iterations() * kDocuments)`. The only real differences are the optional fill step and the body, so the scaffold is duplicated four times. Any fix to how the database is built or torn down would have to be made in four places.

I'll lift the scaffold into a function template that takes the state, a `prepare` callable and a `work` callable. `prepare` gets the fixture with the clock paused and returns whatever `work` needs. `work` then runs timed, with the fixture and that prepared value. The ordering must stay exactly as it is now. Creation and preparation happen while paused, only `work` runs inside the resumed window, and destruction happens while paused again, so `fixture.reset()` stays out of the measurement. Items processed stays at iterations times kDocuments, since all four count kDocuments per iteration.

I considered a Google Benchmark fixture class with SetUp/TearDown. It doesn't fit, because SetUp runs once per run rather than per iteration, and these benchmarks need a brand-new database on every iteration. A macro would also work but reads worse than a template with lambdas. The delete benchmarks need the id vector carried from prepare to work, so returning a value from `prepare` is the natural channel. The value is held as `const auto prepared`, so any return type works.

The save and create benchmarks have nothing to prepare. Rather than a second overload, I'll give them a small `Nothing` function that returns an empty `std::vector<NOTEID>`, and their work lambdas will ignore that argument. An empty vector costs next to nothing and is built outside the timed window anyway. This keeps a single template. The fixture is now passed by reference into the lambdas, so member access changes from `fixture->db` to `fixture.db` and from `fixture->calendar` to `fixture.calendar`. The BENCHMARK registrations with millisecond units and real time don't change. BM_ReadPersons and the read-to-do benchmarks use a different pattern and are left alone.

There is no test to add here. The check is that the benchmark binary builds and that the four benchmarks report the same item counts as before and timings in the same range. That would show the paused and resumed boundaries are still around the same work, and that deletes still get their ids from a database filled before timing resumes.